Text drawn as line lists goes through the level-line fast path, and it is redrawn every frame. Each time, every span's rows, clipped ends and colour are worked out again, even when the list, the viewport and the stage set-up are all unchanged. That repeated work is a real cost for text-heavy screens. When a list is drawn again exactly as before, it should reuse the pixels it produced last time. The output must stay byte-identical to the general path. Anything that can change the pixels must still be honoured, and the fast-path counters should report how often reuse happens.

Today `LevelLines` steps through the vertex pairs. For each pair it finds the colour in `levelColours` under the current line generation, works out the row and the clipped left and right ends against the scissor, and fills directly into the target. It checks `mKeeps` as it goes, so colours the alpha test discards are skipped. Nothing is remembered between calls, so a block of text drawn identically every frame pays for all of that float work every time.

I want to split the walk from the writing. The walk, `LevelRuns`, produces a vector of runs (y, left, count, colour) into `mScratch.levelRuns` and returns where it stopped. The writer, `WriteLevelRuns`, applies `Passes` and fills each run. The runs hold colours before the alpha test. That means the alpha test and the blend stay outside anything I cache: they apply at write time, as they are now. What does shape the runs is the vertex bytes, the scissor, the offset, the gouraud flag, and the stage set-up. The line generation already stands for the stage set-up, because the colours come from the combine.

For the cache itself I considered keying on single lines. But a memcmp of the whole list is cheap, and it turns a hit into one replay of stored runs. So I keep whole lists in a small set-associative table of `TLevelList` entries, with 4 ways per set. A set is chosen by a hash of the count and the first 16 bytes of three vertices (first, middle, last). The hash only picks the set. A match still needs equal count, gouraud, offset, all four scissor edges, the generation, and every vertex byte. The least recently used way, tracked by `levelListClock`, gives way to a new list. An unused entry has generation 0, and that never matches.

Only lists starting at 0 with between 2 and `kLevelListVertices` vertices are looked up. On a hit I replay the runs, count `count / 2` lines, and return `count - count % 2`, so a trailing unpaired vertex behaves as before. On a miss I store the list only if the walk reached the end (`end + 1 >= count`). If `LevelRuns` stopped early at a line that isn't level, the runs describe only part of the list and must not be kept. There is also a subtle point in `LineGeneration`. When the generation counter wraps and resets the stages, it must also zero every kept list's generation. Otherwise an old list could match a reused generation number under a different set-up.

The counters need a new `keptLineLists` count. It is accumulated in `mKeptLineLists`, flushed in the destructor, and taken in `TakeFastPathCounts`. The header gains the run and list types, the table, the clock and the three new methods. The comment there notes the table is about 1.3 MB at most.

The test should draw text-like spans with edge shades, some spans partly outside a smaller viewport, plus an unpaired final vertex. It should check both the bytes against the general path and the kept count. Drawing the same list twice must give one kept list. A changed colour, a quarter-pixel move, another stage set-up, a smaller viewport, or flat versus gouraud with two-coloured ends must each give none. Switching to another stage and back should hit again, because the stage's generation comes back. The alpha test and additive blending change only the write, so they should still hit.